A report file, whether a template or a prepared report, can hold pictures whose headers declare huge dimensions, and loading them decodes every one in full. All pictures of one file together should have a bounded pixel count. Pictures beyond that bound should be left out, with one clear error line, rather than decoded.

Today TrepXMLSerializer::ReadPicture checks only that the stream holds the length byte and the class name it announces. It then sets the position past them and calls Picture.LoadFromStream, so any picture is decoded at whatever size its header declares. The prepared-page picture cache is going to count against a shared per-file pixel budget in LoadFromXML. Template pictures read through the serializer need to count against the same kind of budget, otherwise the limit only covers half of the file types. I'll check ImagePixels before decoding. When it is non-null, I pass it the bytes after the name, straight from Data.Memory() at offset 1 + Len, without copying, and let it report to Errors().

A refusal clears the picture and returns. It does not throw, because the budget has already added its single line and a catch would add a second, misleading one. A budget that is null keeps the old behaviour. Tests should pin down three things: the same picture repeated is counted once, only the first refusal adds a line, and a picture that fits still loads. I still need to look at how ImagePixels gets set and Reset for each file.